Files opened with the create flag get their permissions cut by the process umask, so a requested 0664 comes out as 0644. There is no way to set an open file's permissions to an exact mode. Callers need one, for example to keep a group-writable file group-writable.

Today the only control over permissions is the mode passed to cv_file_open when creating a file. The existing tests show that this mode is filtered through the umask: a mode of 0 becomes 0666 and then 0644 under umask 022. Nothing in the header changes a file's mode after it is opened. The right tool is a new call that takes the open handle and the mode and calls fchmod on the descriptor. That is better than a path-based chmod, which could act on a different file than the one the caller holds. It is also better than tweaking umask around the open, because umask is process-wide. I mask the mode to 07777 so that file-type bits cannot get through.

The call returns CV_E_INVALID (22) for a null or invalid handle and CV_OK or the system error otherwise, for example when the caller does not own the file. I document that in the header, next to cv_file_stat. The test creates a file with 0664, checks that it comes out as 0644, sets 0664 and sees it stick. It then checks that a closed handle and a nullptr both give CV_E_INVALID.